Writing a cell through the link currently addresses it with process-wide reference letters (Z/S or R/C) that have to be set globally beforehand. Callers should state which letters a write uses themselves, so writes stay correct whatever was set globally. Tests should also stop saving and restoring global state.

Today Conversation::putCell builds its reference from referenceLetters().absolute(row, column). That reads a global, so the letters in the FORMULA command depend on whatever someone last passed to setReferenceLetters. The tests show the cost. Two of them save the global, switch it with ReferenceLetters::forVersion, and restore it afterwards. writeFunctionTable flips it as a side effect, and one prepare test even asserts the global after replacing the component. I would rather not keep the global and only add an optional override, because a defaulted argument would keep the hidden coupling. So putCell takes a Dialect, and the conversation header includes the dialect header. The reference comes from absoluteReference(row, column, dialect), and the reference_letters includes go from these files.

Every caller has to change: the server tests, the xlsx comparison, the benchmark and the conversation tests. Each one passes Dialect::excelXP or Dialect::older explicitly. Tests should check that excelXP gives "Z3S2" and older gives "R3C2" for the same cell, with no global set. Quote doubling has to stay unchanged, so the argument remains a single quoted string.